The media generator only produces each picture at the size the demo window uses. On large or high-density displays these pictures have to be stretched, and they come out soft. Alongside the existing files, the generator should also write every picture (not the music) into a separate folder at twice the width and height. Each large picture should have the same layout, alpha and content as its window-sized file, only drawn more finely. Like the rest of the output, the large set must come out byte-identical from run to run.

Today a Canvas is sized directly in pixels, and everything that draws on it works in those same pixels. shade hands each shader the pixel centre, x + 0.5, and shadeSupersampled hands it sub-sample points inside the pixel, x + (sx + 0.5) / n. fillRect floors and ceils its float bounds straight into pixel indices. fillShape turns the signed distance into coverage as 0.5 − sdf, which gives a one-pixel ramp because distance and pixels share one unit. So the whole picture code is written for one fixed resolution, and nothing in it can draw the same picture larger.

I can see two obvious ways to get doubled pictures, and I reject both. Rendering at the normal size and upscaling afterwards gives exactly the blur we want to avoid. Threading a scale parameter through every picture function touches all the drawing code and invites mistakes. Instead, I'll make the canvas itself split coordinates into units and pixels. A module-level drawing scale, set once before making the large set, is read when each Canvas is constructed. The canvas keeps its own scale_ and unitsPerPixel_, and it allocates width × scale by height × scale pixels. Shaders and distance functions keep receiving positions in units, so existing pictures draw at either size unchanged. Because the scale is captured at construction, a canvas made earlier keeps its own scale if the global one changes later. Values below 1 are clamped to 1.

The conversions have to be exact in each primitive. shade multiplies each pixel centre by unitsPerPixel_. shadeSupersampled places its sub-samples inside the pixel first and then converts to units, so the average is still taken per output pixel. fillRect and fillShape scale their unit bounds up to pixels before flooring and ceiling. In fillShape the distance comes back in units, so I multiply it by the scale before the 0.5 − d ramp; otherwise edges would smear over two pixels at scale 2 instead of staying one pixel wide. fillCircle probably builds on fillShape, but I'll check that. blend and paint stay in pixels, because masks for text are made at the scale by their callers. paint still converts its shader positions back into units. Wrapping in blend compares against width_ and height_, which are now pixel counts, so tiling still works at any scale.

I'll remove the width() and height() accessors and add scale() in their place. Any caller that read them now has to choose pixels or units on purpose, and the compiler will point out each one. Two generators need direct attention. makeNoise builds its field per pixel, so its size becomes 256 × drawingScale(). The octave frequency stays period / kSize, which gives the same field sampled more finely, and every period still divides the image, so it still tiles. makeStarfield loops over pixels around each star. Its reach, centre and per-pixel offsets need converting through canvas.scale() so that halos and spikes keep their size in units.

Elsewhere, the generator has to write the large folder for every picture and skip the music. The bench start-up code that reads the media probably needs a look as well.

The tests should pin down several things. The output directory holds exactly the listed files plus the large folder, and the non-empty check must skip directories. The large folder holds kMediaFileCount − 1 entries. Each large picture loads, its width and height equal the small one's times kLargePictureScale, and its alpha matches. A second run gives identical bytes for the large files as well as the normal ones.